The render-and-tiles test still reaches for the canvas header under the ROM code and for the standard shades kept in CBuffer. Both are being moved: tile decoding and the shades are going into a shared tile-graphics place, and the canvas into the platform code. The test has to follow them so it builds again, and it should keep comparing the rendered pictures against the editor's own drawing.

Right now this test includes "rom/TileCanvas.h". Its editorDrawing helper sets CBuffer::lngShade to CBuffer::kStandardShades before it draws rows and columns through a PlainCanvas. The CBuffer header is dropping kStandardShades, and the four shades are moving to TileGraphics::kShades. The canvas interface is moving from rom to platform. The render code is also changing: it no longer draws its tile sheet with DrawTile on an image canvas. It decodes the bytes itself with TileGraphics::pixelValue and maps them into an indexed palette built from kShades. So if the test kept the old names it would fail to build.

In this file I only switch the include to "platform/TileCanvas.h" and assign TileGraphics::kShades to lngShade. kShades has the same four entries as before, so the editor's drawing does not change. Because of that, the comparison between the render output and the editor's picture becomes a real check that the new decoding matches DrawTile pixel for pixel. The tile-drawing test and Form_Load make the same swap. Any remaining callers of the removed names still need a search.